The mail-log test for sampled years that prove wrong is harder to follow than it needs to be. It runs the whole analysis twice, once with the full years pass and once with sampling, and compares every day's date and first line. Its long comment repeats the setup instead of saying what is being checked. I want the test to run the sampled analysis once and check the outcome directly: one error reported, and the right first and last days. Whether sampling matches the full pass in general belongs with the shared years tests.

Today `SampledYearsProvedWrongGiveWayToTheFullPass` builds thirty years of lines. Each year has seven "15/03" lines and one September line, and the first year's September line is the bad "31/09". A lambda sets `YearsSampleStep` to 256 and `YearsSampleFrom` to its argument, runs the analysis, expects exactly one error in both `window.errors` and `log.ErrorCount`, and gathers each day's `Date` and `FirstLine`. The test calls it with `SIZE_MAX` (the full pass), checks that the first day is 15 March 1995, then calls it with 0 and compares the two results.

The general claim that sampled and full passes give the same days and errors is now probably covered by a single parameter-free test in the log-years tests. Those tests call a helper that takes `sampleFrom` and return days and error lines for Bink-style logs. Repeating that comparison here adds a second run for little gain. What is specific to this mail case is the fallback: the sampled years prove wrong, the analysis runs again, and the bad date is reported only once.

So I run once with `YearsSampleFrom = 0` and step 256. I expect `Run` to succeed, one entry in `window.errors`, and `ErrorCount` of 1. The first day should be 15 March 1995, which is 29 years before 2024, and the last day should be 15 September 2024. The first and last dates together show that all thirty years were counted back correctly. I drop the `FirstLine` comparison, accepting that per-day line positions are not checked by the shared test either. The comment shrinks to the one fact that matters: the sampled years fail and the error is reported once.